The spin-animation options dialog and the video options dialog each build their number fields with their own copy of the same setup code. Each copy sets a name, range, value and suffix on a QSpinBox. Each dialog also builds its own first/last frame pair, wired so the range can never turn inside out. Because the two copies are written separately, a fix or tweak to one can silently miss the other. I want both dialogs to share one definition of these fields and of the frame-range pair. Their behaviour and object names for tests should stay exactly as they are.

Today SpinOptionsDialog has a local lambda, spinBox, that creates a QSpinBox and sets its object name, range, value and suffix. VideoOptionsDialog has a namespace-scope wholeBox function that does the same thing. Both dialogs then build a first/last pair of " コマ目" boxes. The first box starts at first + 1. The last box starts at frameCount when last is negative, and otherwise at min(last + 1, frameCount). Each box's valueChanged drives the other's setMinimum or setMaximum, and the initial minimum and maximum are seeded from the current values. This is a straight duplicate, including the comment about the range never turning inside out.

I'm pulling both pieces into a shared ui/NumberBoxes header. numberBox(parent, name, min, max, value, suffix) takes an explicit parent, because the video dialog parents some boxes to group boxes such as motionBox and sizeBox, not to the dialog itself. frameRangeBoxes(parent, firstName, lastName, frameCount, first, last) returns a small struct holding both boxes. That lets each dialog keep its m_first and m_last members. The helper takes the raw zero-based first and the possibly-negative last, and does the +1 conversion and clamping internally. I prefer this to handing it precomputed values, so the arithmetic lives in one place. Callers still call setSingleStep themselves on the hold and alternate boxes, because only those need it.

The edge cases move into the shared code and must come out unchanged: last < 0 meaning "to the end", a last value beyond frameCount clamped down, and the cross-linked minimum and maximum set both initially and on every change. The accessors that read m_first and m_last back, probably converting to zero-based, need a quick check but shouldn't need edits. A test should cover both dialogs, finding spinFirst/spinLast and videoFirst/videoLast by object name. It should check the initial values for a negative last, confirm clamping, and confirm that raising first lifts last's minimum and lowering last caps first's maximum.